The run log currently takes a settings file name and re-reads the whole settings each time it opens the day's log or appends a lone line. Callers already hold the settings, so the log should be pointed at its folder directly. That avoids a second read and removes the log's dependence on the settings.

Today cl_log::Abrir and cl_log::Registar take NomeIni. The shared helper abrirDoDia builds a Parametros, sets FicheiroIni and calls Ler(). It reports p.UltimoErro on failure, and only then uses p.Log_Directoria to build the day's path with CaminhoDoDia. The only thing the log needs from the settings is that one folder. Reading the ini here duplicates work the run has already done. It also means a run whose settings failed to read cannot log at all, and the log code stays tied to settings/Parametros.h. I'll change both signatures to take pastaDoLog and pass it straight to CaminhoDoDia. I'll also drop the include and update the header comments.

The settings-read failure path disappears from the log. The remaining failure is the file not opening, still reported in porque or UltimoErro. Every caller of Abrir and Registar needs a look, so that it passes Log_Directoria and not the ini name. A test should check that Abrir with a temporary folder and a fixed relogio writes the start line to CaminhoDoDia of that folder. It should also check that Registar with a missing or unwritable folder returns false with a reason.